The setting saver, which writes SharedPreferences code for a chosen data type and access mode, only produces Java. Users who write their apps in Kotlin have to translate its output by hand, while the dialog designer is gaining Kotlin output at the same time. The saver should also produce Kotlin when that language is chosen, through the stored default or `--lang` on the command line. Typed names must be escaped correctly for Kotlin string literals, including `$`. Separately, the "all applications write" mode is spelled `MODE_WORLD_WRITABLE`, but Android spells it `MODE_WORLD_WRITEABLE`, so that generated line does not match the real constant.

Today the test helper `Saver` builds `SettingSaver` from the state, the fake services and the help page path. The model has no notion of output language, so every expected text is Java. The table case test checks six Java outputs. The Java names test expects `MODE_WORLD_WRITABLE` for the world-writable mode because the access mode table says so. That spelling is wrong: the Android constant is `MODE_WORLD_WRITEABLE`. Fixing the table means the expected name in `TheOtherTypesAndModesPickTheirJavaNames` changes with it. The Java expected file `ondalikli_tum_yazar` probably needs the same correction.

The main need is a language dimension. I am making the language a constructor argument of `SettingSaver`, placed before the help path, the way `DialogDesigner` receives it. I am not adding a setter, because the model then never has to regenerate mid-life. In the test, `Saver` takes a `Language` that defaults to Java, so existing call sites such as `Saver s;` keep their Java behaviour unchanged. The member has to be declared before `model` so it is initialised before the model reads it.

For the build test I am turning the case list into one table and looping over `kLanguages`. The Java texts of long, float and boolean are already checked line by line by the Java names test. Duplicating them as whole files adds little, so those cases are Kotlin only. In the Java pass they are skipped by the condition `c.type > Metin && !c.javaOnly`. The world-writable float case with neither block is marked `javaOnly`, since the Kotlin pass already covers float with both blocks. Expected files for Kotlin live under a `kotlin/` prefix, the same layout the CLI tests use for `kotlin/setting_saver/tamsayi_yazma.txt` and the dialog texts. I am tracing the whole path so a failure names the exact file.

The edge cases are in escaping and literals. In Kotlin, a `$` inside a string literal starts a template, so the file name and key must escape it. Backslashes must be escaped in both languages. The Kotlin Metin case therefore uses a key with a quote, a backslash and a non-ASCII letter, `kul"lanici\adı`, and a file name `$Ayarlar`. The Java Metin case keeps its old inputs, so the existing `metin.txt` still applies and the CLI prefs case pointing at it stays valid. Default values also differ. Kotlin needs `0L` for long and `0f` for float, so the data type table gains a Kotlin default column next to the Java one. The generator itself becomes piece tables per language, where the file name and key go through the language's string escape.

Beyond this test, the CLI needs `--lang` for both `dialog` and `prefs`, falling back to the stored `CiktiDili` default. The dialog designer tests grow Kotlin cases. New expected files are needed for every Kotlin case here: the four Tamsayi variants, metin, uzun_tamsayi, ondalikli and evet_hayir.

The tests should pin down several things. Each language's output must match its file byte for byte, with CRLF line endings. Java output must be unchanged apart from the corrected constant. Kotlin must escape `$`, quotes and backslashes in the file name and key. The per-type default literals must be right. The write-only and read-only block combinations must hold in Kotlin too. The Java names test must now expect `MODE_WORLD_WRITEABLE`.